The main window describes its commands in three separate places: a control-ID enum with hand-placed layout, a hand-built menu routine, and a toolbar list indexed by hard-coded positions. Other windows reach toolbar buttons through those fixed position numbers. Adding or reordering a command means editing all three and keeping the numbers in sync by hand, and they can drift silently. I want each command declared once, with its menu item, toolbar button and procedure together, and with the toolbar position of a command's button derived from that one declaration.

Today frmMain's constructor calls DefineCommands. That fills the command table with entries of command, name, menu item, toolbar key and an optional procedure. Separately, CreateMenus builds the menu bar by hand with CreatePopupMenu and MenuItem::Create calls. ToolbarButtons returns the buttons by position, with empty entries for separators. A local ToolbarPosition enum pins positions such as posViewLog = 6 and posToday = 11 for other windows to use. The control IDs sit in their own ControlId enum, and LayoutDateControls places the date group.

The cause is plain duplication. A button's key string appears in the command table and again in ToolbarButtons, and its position is a third number. Nothing ties these together, so inserting a button shifts every later position without any warning.

The test for the declared form points the way. A command table can declare menu level, item, caption, command, key, procedure, a toolbar spec with an image and a gap flag, and an accelerator in a single row. It can produce the menu bar with CreateMenuBar and the buttons with ToolbarButtons. So I'll replace DefineCommands with DeclareCommands built on that table. CreateMenus and the ToolbarPosition enum both go away. Positions then come from commands_.ToolbarPosition, exposed on frmMain as ToolbarPosition(MainCommand), which returns 0 for a command without a button. Controls will be created from a declaration table in CreateControls, using forms::Declare, in place of fixed IDs. That is why LayoutDateControls also goes from the private section.

Commands served by other windows have no procedure in this table: ViewLog, PurgeLog, RepairLog, About, Tip, ShowReport and ViewReportFile. The earlier code left these to the Served() lookup. I'll add a free function, RegisterCommandWindows, that hands the main window those procedures. It covers About and the tip, plus the ones from the report, options and log viewer windows. Whoever currently wires those windows probably needs to call it at startup, so that still needs a look. The new declarations also bring some GotFocus/LostFocus handlers, for btnViewLog, Calendar1, btnProcess and btnExit, plus a btnViewLog_Click. I'll declare these on frmMain so the control table can bind them. Callers that used posViewLog and the other constants must switch to ToolbarPosition(command). The gaps where the old list had separators now have to be flagged on the button that follows each one.

Tests should pin down a few things. The toolbar order should match the old one, separators included, so that ToolbarPosition(OpenArchive) and the others give the same values the old constants did. A command without a button should give 0. Menu items should come out in the same order and with the same captions. Running a served command should reach the procedure registered by another window.